Saving a single changed object runs the whole update visitor group over every object of the tree, so one edited mark in a large grade book costs a walk of everything. The save should reach only the new, changed and deleted objects, in the same order as before. Logging of every accepted object should keep working as it does now.

VisitorManager::Execute works like this today. When every visitor in a group reports KeepsTreeShape, it walks the tree once with a WalkRecorder into `walked`, and then each visitor goes over that list. For the REST write visitors, which accept only SelfDirty objects, nearly all of that walk is wasted. Objects now record themselves in a dirty log when they are marked dirty. The manager can ask FindDirtyInWalkOrder, which I'll put in dirtywalk.h, to fill `walked` with the dirty objects that some visitor's AcceptVisitor takes, in walk order. I only do this when the group already qualifies for oneWalk, every visitor says VisitsOnlyDirty, and lsAcceptVisitor logging is off, because that log must list every object walked.

If FindDirtyInWalkOrder returns false, I fall back to the full walk. `walked` may be partly filled by then, so I clear it first. Tests should check three things: a save reaches the same objects in the same order as a full walk, the accept log still sees every object, and a group with one visitor that does not opt in still walks everything.